Several test suites pretend the disk is full by capping the process's file size, and each does it its own way. Two of them lower the cap, including its hard ceiling, and never put it back, so every later test in the same process runs with a tiny file size limit and fails for reasons unrelated to it. I want one shared way for tests to simulate a full disk that lasts only for the scope that asks for it.

Right now the report output test has a private FileSizeLimit class that ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers only rlim_cur, and restores the old limit in its destructor. The setup player test and the download test instead call setrlimit directly with both rlim_cur and rlim_max set to the cap (100'000 and 50'000 bytes), and nothing restores them. An unprivileged process cannot raise its hard limit again, so after either of those tests the rest of the binary is stuck with a small cap. SIGXFSZ is also left ignored in all three places, including after FileSizeLimit is destroyed.

I'll move the RAII idea into a shared testing_support::ResourceLimit in platform/testing/ResourceLimit.h. It takes the resource and the byte count, so it is not tied to RLIMIT_FSIZE. It should lower only the soft limit, restore the saved rlimit on destruction, and ideally put back the previous SIGXFSZ handler as well. The header has to bring in sys/resource.h, because the tests will no longer include it themselves but still use RLIMIT_FSIZE. The two direct callers used ASSERT_EQ on setrlimit, so the helper should still report a failed call loudly rather than ignore it the way FileSizeLimit did. Each test holds a const fullDisk object in the scope where writes must fail. The existing expectations should still hold: saves and downloads fail, the old file stays, and nothing partial is left behind. A later test in the same process should then be able to write a large file again.